Path matching in search fails for query terms with characters outside ASCII. Terms are held in Windows-1252, but file paths are stored as UTF-8, so a term like "café" never matches a path containing it. Path search should compare terms in the paths' encoding, so that non-ASCII names can be found and excluded.

Right now `SearchThreadPool::evaluateFile` tests every term against the path with the same scanner it uses for file text, `m_scanners[k]`. Each scanner is built in `prepare` from `term.text`, which holds Windows-1252 bytes. Paths are UTF-8, so any term byte at or above 0x80 compares as the wrong bytes. A positive term then does not match a path that holds it, and a negated term does not exclude such a path. ASCII terms work because their bytes are the same in both encodings.

The query now carries each term's UTF-8 form in `pathText` and `pathLength`. That is the term itself when it is ASCII, and null with length 0 when the term has an undefined byte. So I give the pool a second scanner per term, `m_pathScanners`, and set each one up in `prepare` with `initUtf8` using the same case flag. I use it only for the path loop and keep `m_scanners` for content. I still need to check that `initUtf8` folds the UTF-8 forms of letters the engine folds, so folded terms still match capitals. It must also treat a null or empty form as matching nothing. Tests should cover an accented term matching and excluding a path, case folding of 0xC3 capitals, and an undefined byte such as 0x81 matching no path.